Two places gather every card a speed table holds with their own copy of the same loop over row piles, slots and centre piles. One is the checker that guards a running game against cards being lost, doubled or changed; the other is the core replay test. The copies have already drifted, since only one sorts its result. The table should answer "which cards do you hold" itself, in a single sorted form both can compare.

Right now the checker has a file-local AllCards. It walks each row's Pile, adds every non-zero Slot, adds each centre pile, then sorts. It fills FCards when a deal starts and checks the table against it later. The core test has its own AllCards that does the same walk but does not sort. So the test sorts both the dealt cards and the table's cards itself before comparing them. If the table's layout changes, two loops have to be found and fixed, and the sort in one of them is easy to drop. I'd rather make this a const member on TSpeedTable, next to Top and SlotValues, since it is a fact about the table and not about any one caller.

The member sorts by card ID, which is what both uses want. Both compare multisets, and a sorted vector makes duplicates show up. Both local helpers go away, the test's now-unused numeric include goes with them, and the table source needs algorithm. Empty slots hold 0 and must stay excluded. The test can then compare run.Table.Cards() straight against the sorted SpeedDeal::Cards. The existing replay test pins the behaviour: for every deal number, no card is lost or made.